When an analysis finishes, a value that means nothing (for instance a tower width where the half-height scan found no edge on one side) is written into the results row like any other value. The window gives no sign of it. The batch tool reports such a value on standard error, but the line does not say which session it came from, so lines from parallel workers cannot be told apart. The row should still be written as it stands. The window should mark the affected cells in the results panel and mention the problem in the status bar when the run is done. Each batch warning line should name its session.

`AnalyseSampleImage` scripts the whole sample analysis with fixed geometry. It boxes the tower by dragging from {90, 90} to {166, 166}, then boxes it again from {114, 116} to {142, 140}. Every window test that uses it therefore produces a well-formed tower, and nothing exercises the path where a value comes out empty. To test warnings in the window, I need a run where the tower box lands on bare substrate. The width scan then finds no edge, while the run still completes.

I don't want to copy the whole scripted sequence for one test. The skip prompt, the area selections, the reference modal, the roughness box and the corner dialog would all be duplicated. Instead I'll give the helper a small `TowerBoxes` struct, defaulted to the current coordinates, holding the first drag and the second box. Existing callers keep their behaviour unchanged. The new test passes {20, 20}–{80, 70}, then {30, 30}–{60, 60}, which keeps the boxes away from the tower. The lambda that does the first drag has to capture `tower` by value, because the script runs it later, after the helper has returned.

The new test, `ValuesThatMeanNothingAreMarkedAndTold`, should pin down three things. First, the run still ends `RunEnd::Completed`, printing the outcome message on failure. Second, the status bar message starts with "Done. ⚠ " and contains "Image 0: ", so the user sees which image was affected. Third, the results panel marks at least one of the 14 columns of row 0. It reaches the panel through the window's `resultsPanel()` and reads the mark with `warningAt(row, column)`. The test should not depend on exactly which column is marked, since substrate-only boxes may empty more than one value. It should also check that the results file still holds two lines, so the warning never suppresses the row. The window, the panel and the status bar code need the matching accessors and marking, and those still need a look.

On the batch side, `ReplayAndCountRows` calls `ReplaySession` without any way to hear about warnings. I'll pass a `ReplayDrawing` whose `onWarning` callback builds the whole line first: "tower-batch: warning: ", the session path, then `warning.text()`. It writes that line with a single `fwrite` to stderr. Building the line before writing it matters because workers run side by side. If the line were streamed piece by piece, lines from different workers could interleave. This needs `<cstdio>`.

The batch test extends the existing warning case. It runs with `-j 1` on the session file and expects exactly one stderr line that carries the session path before "Image 0: Average_Width: empty: ...". It also checks that the replayed results file is byte-identical to the one written before.